A study window's File menu gives no way to start a new validation dossier or open an existing one. Today the user has to go back to the main window to do either. Both commands should be available in each study window's File menu, between "Salva con nome..." and "Stampa...", and should behave exactly as the main window's own new/open dossier commands do.

The study window builds its File menu in buildMenus. The order is New, Open, Save, Save As, a separator, Print, Printer Setup, a separator, and Close. Everything that needs the application, such as printing, help and window arrangement, goes through the host interface rather than being done by the window. The dossier commands belong to the main menu, which probably already has newDossier and openDossier. So I'll add two pure virtuals to the host, newValidationDossier and openValidationDossier. The real host forwards them to its existing commands, and the window's actions only call the host. That keeps the study window free of any knowledge about dossiers, and it matches how printerSetup and help are routed today. The alternative would be to reach the main window directly, which would break that pattern.

In the menu, the two actions get their own group between separators, with captions "N&uova convalida..." and "Apri con&valida...". The mnemonics must not clash with existing ones in the File menu. The fake test host has to implement both methods and record "newDossier" and "openDossier". The tests should pin the exact File menu caption list, separators included, and check that triggering FileNuovaConvalida and then FileApriConvalida appends those two calls to the host in that order.